When a push sends more list rows or map markers than a card keeps, the card shows the truncated count as if it were complete. A list badge should read "1000+" and a map "1000+ markers". This should also hold for cards reloaded from the saved state, so users know entries were dropped.

CardData::fromJson reads title, image, actions and value, and toJson writes them back. Nothing records that the push bounds cut the value's entries. The cutting code presumably sets a valueCut mark on the in-memory card so the count badges can add "+". But the state cache round-trips cards through toJson and fromJson, so that mark would be lost on reload. The cached card would then claim a complete count again. So CardData has to write the flag and read it back.

I write "valueCut" only when it is true. That keeps ordinary items unchanged, and items stored before the mark existed read as whole. Reading is lenient: anything other than a boolean true counts as not cut. The key comes only from our own cache, so a stray value from another sender should not make its item fail to parse. Tests should check the badges "1000+" and "1000+ markers" after a toJson/fromJson round trip, and that a short cut list reads "3+" while an unmarked one reads "3".